The page view paints its labels, the etched black channel-name boxes and the grey margins with small helpers that are private to its own source file. Another page-style view now needs the same drawing: text aligned left, right or centred (optionally centred vertically), the sunken grey and white edge around a black name box, and the margin fill. Copying the helpers would let the views drift apart a pixel at a time. The drawing should be shared so every page-style view lines up identically, and this view's output should stay exactly the same.

Today this file defines three static helpers ahead of the painting functions. `label` takes an x and y, measures the text with the painter's current font, and puts its left edge at x, at x minus the width, or at x minus half the width. It takes y as the top or, when `centredOnY` is set, as the vertical centre, using `m.height() / 2`, and then draws at the ascent. `etchedEdge` draws grey lines on the left and top and white lines on the right and bottom, one unit outside the rect. `fillMargins` fills the four light-grey bands around the plot area. `timeAndEpochLabels` and `channelLabels` call `label` many times, and `channelLabels` builds each channel-name box inline: fill with `blackBrush`, etch the edge, switch to a white pen, then draw the name right-aligned at `left - 5` and centred on the strip baseline.

Nothing here is broken. The trouble is that all of this lives in an anonymous corner of one file, and a second page-style view needs the same marks. I want one home for these helpers, a views-level painting header, so both views draw from the same code. This file then includes that header and drops its private copies. `fillMargins` goes with them. Its callers here probably just pick it up from the header, but I still need to check that every call site resolves.

Moving `label` into a header in namespace `views` as-is would put a very generic name next to everything else in that namespace, so I call it `pageLabel` there. The `Align` enum moves too, and I should check that nothing else in `views` already declares an `Align`. I also pull the four steps of the name box into one `channelBox` call taking the text anchor x, the box rect and the name, because the second view draws the same box and the order of fill, edge, pen and text is exactly what tends to drift. The other option the code suggests is a small painter-wrapper class holding the drawing objects and font metrics. That would mean threading an object through every caller for no real gain, so plain free functions taking a `QPainter&` fit the current style better.

The arithmetic has to move across without change. Centring uses integer halving, so odd widths and heights round the same way as now. `etchedEdge` takes its right and bottom lines at `left + width` and `top + height`, one beyond `QRect::right()` and `bottom()`, which is what puts it outside the box. The box rect is still computed at the caller from `left - 4 - width` and `strip.baseline - lineHeight / 2`, with the width including the 4-unit padding. `channelBox` probably leaves the pen white, so the existing `p.setPen(d.black)` right after it has to stay before the scale labels. The "+" and "-" scale labels and the µV label keep their `left - 2` anchor.

The font plumbing in the report and table windows is tidied separately into shared choose and build helpers. That doesn't touch this file, which keeps building its own font through `labelFont`.

A test should render a page into an image before and after the move and compare them pixel for pixel. It should cover a segment with both half numbers shown and one with neither, and a channel name whose width is odd. It should also check at least one etched box directly: grey pixels on the top and left edge lines, white on the right and bottom, and a black interior.